A page opened by the headless page tool can keep it from ever exiting. If the page keeps the event loop busy, the tool's load time-out is never honoured and the process hangs. A page that opens many pop-ups can also exhaust the machine. The tool should refuse new windows from the page. A load that overruns its time-out should end the process with status 1 and the usual "not loaded within" message.

Today HeadlessPage::Load checks the address and then relies on browser_->Go(url, timeoutMs) to report the time-out. That check needs the event loop to get control back. A script that spins or floods the loop can hold it indefinitely, so the tool never returns. I want a watchdog that does not depend on the loop. It is a small class, LoadWatch, owning a std::thread that waits on a condition variable for the given milliseconds. If the wait is not released by destruction, it writes "<tool>: message" straight to stderr with ::write and calls ::_exit(1). The watch cannot count on anything else in the process still working, so it avoids Qt and stdio. It formats the message into a QByteArray up front. It is non-copyable because the thread captures this. Load creates one with timeoutMs plus kWatchGraceMs, so the ordinary time-out path still gets its chance to return the same text first. The destructor sets finished_ under the lock, notifies, and joins.

The header comment on Load has to describe both the refused windows and the forced exit. For pop-ups, the constructor turns on popup management so window.open answers null, and it cancels OnNewWindow2. A test should pin down that a busy page ends the process with status 1 and the time-out message. It should also check that a normal load leaves the process running.